When a receipt fetched from the back office has a voucher code containing a right-to-left override, the reprinted PDF shows the code reversed: "SPRING10" comes out as "01GNIRPS". Staff and customers then cannot read or use it. Every text on a back-office receipt should be cleaned the way the till already cleans server texts, so the voucher line prints the code as it reads.

A receipt detail built from back-office JSON passes its texts, voucher code included, straight through to the PDF. pdftotext then shows the override's effect, with the code turned round. The till already cleans server texts elsewhere, so the fix belongs where the receipt summary is read. The voucher code, customer name and clerk name should each be stripped of control characters and direction overrides, kept to one line and capped in length. The summary test alongside expects "\u202eSPRING\r\n10\a\u202c" to become "SPRING 10" and a 5000-character value to be cut to 200. Cleaning at read time covers every later use of these fields. The alternative is patching the PDF builder alone, which would leave the same bad text free to reach the screen.

In this PDF test I build the detail through ReceiptDetail::fromJson rather than by hand, which needs the Json header, so the whole path from answer to printed page is exercised. The voucher is 100 minor and the total 1150. The test should find "Voucher SPRING10", "-£1.00" and "TOTAL" in the layout text, and it must not find "01GNIRPS". I still need to check that the detail's voucher code really goes through the summary's cleaning.